The GUI tests wait for conditions (a balloon hiding, a message box coming back, a combo popup opening, a slide-out panel settling) through the toolkit's own polling helper, called directly in many places across several suites. How those waits process events and time out therefore cannot be tuned in one place, and any adjustment would have to be repeated at every call site. I want all of these tests to wait through one shared, project-owned way of polling a condition, keeping each test's condition, time limit and failure message as they are, so waiting behaves the same everywhere.

In this file the message box and balloon tests poll with QTest::qWaitFor. They wait for the box to reappear with the second notice, for the hide timer to start counting down while the opacity rises, for the balloon to disappear after a mouse move or after TimerHide.start(1), and for a blocked balloon to go away once a modal wizard is up. That last wait allows 20000 ms and the others 5000. Every call sits inside ASSERT_TRUE or EXPECT_TRUE, and some stream a message after it. The other suites use the same pattern: the wizard, binder, startup and layout tests.

The problem is not a wrong condition in any one test. Event processing and the time limit during a wait belong to QtTest, and each of the many call sites uses it directly. If those waits need to behave differently, for example in how they process events or how they poll, each call site would have to be changed. I would rather have the tests depend on one helper the project owns and keep its behaviour in one place. How the helper polls internally I still need to decide and check against what these tests need. At a minimum it must let queued and posted events run, because the balloon hiding through a one-millisecond timer and the popup view showing after a click both rely on the event loop turning.

I will put the helper in a small shared test header and include it in each test file that waits. I won't add a per-file local lambda or wrapper, because the same need appears in at least five suites. I also won't subclass or patch QtTest. Every call moves to the new helper. The QTest functions that are not condition polls stay as they are: qWaitForWindowExposed, mouseClick, mouseMove and keyClick.

The interface has to fit every existing call without rewriting the tests. It must return something ASSERT_TRUE and EXPECT_TRUE accept, so that the failure messages streamed after it still attach. It must take any callable: one layout test passes a named lambda `out`, and others pass inline lambdas with or without captures, such as the startup checks on FormBallon. The timeout must be optional, because several calls pass none. The default should probably match what those calls get today, which I believe is five seconds for qWaitFor, so those tests do not start failing sooner or hanging longer. Explicit timeouts range from 1000 to 20000 ms and must be honoured as given.

There are edge cases to watch. A condition that is already true on entry should return at once. Conditions with side effects, such as the wizard test assigning `balloon` inside the lambda through findChild, must be evaluated again on each poll and must leave their last assignment in place for the code that follows. The balloon test that reads TimerHide.remainingTime() right after the wait must not find the timer disturbed by the wait itself. Nested event loops, as with a modal wizard, must still let the wait return.

For testing, these existing tests are themselves the check, so they should keep passing unchanged apart from the call. I would add a few direct tests of the helper. It should return true when a timer flips a flag before the limit. It should return false after roughly the limit when the flag never flips. It should return at once when the condition already holds. And it should let a single-shot timer fire while waiting.